Several source files no longer match the project's formatter. Field lists passed to table creation are hand-aligned after the first argument, neighbouring initializer columns are off by a space, some statements run past the column limit, and others are wrapped where they would fit on one line. Every time someone runs the formatter on a file they touch, unrelated hunks appear and hide the real edit in review. I want the affected generator, benchmark and test sources to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In this generator file, each writer starts by calling create with a path and a braced list of field specs. Each spec is a QStringLiteral name, a K kind, and an optional width and precision. Right now the list starts on the same line as the path, and the other entries are indented by hand to line up under the first brace. In priceFields the two-per-line table is off by a space in its second column. In appendPriceRow the PRICE loop puts a long setFloat expression on one line, which goes past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file changes whenever someone formats it.

The cause is that these lines were written or wrapped by hand instead of by the tool. When a call's argument list doesn't fit, the formatter wants the first argument to stay on the call line and the braced list to go on its own line, aligned with the open parenthesis. Each entry then gets one line. For a chained call that is too long, it breaks before the member access, so .setFloat(...) goes to the next line. In the two create calls in writeArchive that also pass tables::kDefaultCreateLanguageId, the trailing argument already sits at the parenthesis alignment, so only the list moves.

I will take the formatter's output as it is and not restructure the code. I could pull the field lists into named FieldSpecs variables, as priceFields already does, or add a helper that builds the common IDROW/NAME prefix. Either would look neater, but they are real edits mixed into a whitespace-only change, and they would make review harder. The aim is that running the formatter afterwards is a no-op, not that the code looks the way I would like.

The same pass has to cover the other files that drifted. In the archive benchmark, the include for archive/uDblGrid.h moves to sorted order and the createTable lists go to one spec per line. A wrapped output statement is joined because it fits within the limit. In the main-window tests, a one-statement test body folds onto one line and long EXPECT_EQ calls wrap at the argument. In the create-level tests, the alignment of the trailing comments in LevelCase changes, and the INSTANTIATE_TEST_SUITE_P value list is rewrapped. There the formatter splits a LevelCase initializer so that its trailing comment, "0x03 without a mark reads back as dBase IV", ends up after a lone 4. That looks worse. I will still accept it rather than fight the tool with manual layout that gets undone later. Reordering an include is not purely cosmetic, so I should check that uDblGrid.h doesn't rely on something the earlier headers used to provide.

The edge cases are all about keeping tokens intact. Adjacent string literals, such as the properties.ini content, must stay adjacent so they still concatenate. Designated initializers like .overwrite = true must keep their form. Every field name, kind, width and precision must come through unchanged, because the generated tables' layouts depend on them. I will compare a token-level view of each file before and after to confirm that only whitespace and line breaks changed.

For tests, no new behavioural test makes sense, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the create-level cases, which check version bytes and marks, and the main-window action tests. What should be locked down is the formatting itself: running the formatter in check mode over these files should report no differences, ideally as a step in the build or CI.